Today, when `vis_range` sets a range, its reply repeats the command in prose ("life colours span -… to …"). It does not say which kind of range it is. It should reply with the range actually in use, in one fixed form that also names the mode. Then users can see what the colour bar will show, however the range was chosen.

For a fixed range, the `vis_range` reply is currently built from the numbers as typed, in the form "<model> colours span <low> to <high>". The log and now modes get their own descriptive sentences. The new range modes (robust is the default, all, log, now, fixed) and the ramp and scale commands all need to report the range that results. So I'm moving to one reply form: "Colour range of <model>: <low> .. <high> (<mode>)". The bounds are in a compact number format, so -1e308 becomes "-1e+308" and not the long fixed-point string this test held in kHuge. The mode tag names what is in force: "fixed" for explicit bounds, and probably "all" when log is asked for, since the two are the same.

In this test, only the huge-range case of the "replies say what is wrong in full" table changes. Its expected reply becomes "Colour range of life: -1e+308 .. 1e+308 (fixed)". kHuge stays, because the `vis_cell` reply still prints the cell value in full. The test should pin down that extreme bounds come back whole and readable, not truncated or clamped.